Several tests run a link object on its own thread and each one repeats the same setup and teardown by hand. In the curve graphic test, the thread is quit and waited only at the very end, so an early failed check leaves a running thread behind. Thread setup and shutdown should be written once and happen reliably on every exit path.

In framesFromLinkThreadArriveBySignature, the test creates a plain QThread and a heap FakeLink. It moves the link onto the thread, wires QThread::finished to deleteLater, and calls quit() and wait() as its last statements. If one of the QVERIFY connects or the QTRY_COMPARE fails first, the test returns before that cleanup, and the QThread is destroyed while still running. Other tests have their own answers to the same problem: the simulated loopback test uses a QThread subclass with a quitting destructor, the calibration sim test uses qScopeGuard, and the record helpers each write a constructor and destructor.

Adding one more scope guard here would just be another copy. I'd rather use the shared LinkThread<FakeLink> wrapper the other tests are moving to. It owns the link, which the test reads as thread.link, and it quits and waits in its destructor, so the trailing quit() and wait() go away. The test keeps starting the thread where it does now. Declaration order matters: w is declared before thread, so the link thread is torn down before the widget its signals target. The test should still show that AxitReceive frames cross threads through string-based connects: sampleCount reaches 2 and the series values match.